When an author writes a number with a fractional part in a source text (for example "8.5" or "-7.25"), the field reader silently rounds it to a whole number and the author never learns that part of the value was dropped. The reader should report such a rounding as a warning at the field's line and column, quoting the number as written and the value actually taken. It should stay silent for whole numbers written with a point, like "8.0". The values read, and so the built files, must not change whether or not warnings are collected.

Today `lettore_campi::numero_long` turns a field into an integer and throws away any fraction without telling anyone. The new warning header already has `codice_avviso::numero_arrotondato` and `testo_numero_arrotondato(numero, valore)`. The text reads "il numero \"8.5\" ha una parte decimale: è arrotondato a 8". The reader gets an optional list through `raccogli_avvisi(&avvisi, sorgente)`, so it needs to append one `avviso_build` when a fraction is actually lost. It should call the text function only at that point, because the header says nothing is formatted unless a warning occurs.

Whether to warn depends on the fraction, not on whether a point appears. "8.0" has a point but loses nothing, so it must not warn. The position is where the field begins (`inizio_campo`), so a quoted number like "\"2.5\"" is reported at its opening quote. The quoted text is the number without the quotes. A negative value is truncated toward zero, so -7.25 becomes -7. 2.5 becomes 2 and 10.5 becomes 10, so this is truncation, not round-half-up. The warning has to report the value actually returned. A field at the start of an indented second line, after CRLF, must get row 2 and column 3.

The test reads the same text with one reader that collects warnings and one that does not. Both readers must return the same six values. It then checks that exactly four warnings appear, each with the source, code, row, column and exact text. This pins down the required behaviour: warnings never change what is read, whole numbers stay silent, and positions and texts are exact.